The HTTP line reader and the chunked body decoder both accept input they should refuse. A line longer than the limit is still handed out if its LF arrives in the same read, so the limit only holds when bytes trickle in. The chunked decoder takes several malformed bodies as complete: an empty length line, text where a length belongs, stray bytes after a chunk's data, or a CR not followed by LF. These should fail, never end as done, whether the bytes come one at a time or all at once. Bare LF line ends must still work.

Today `HttpLineReader::NextLine` returns a line as soon as it finds an LF, whatever its length. `Overlong()` only reports that the waiting bytes exceed `kMaxLine`, so a huge line that arrives whole slips past the limit. I want `NextLine` to return nothing when the distance from `offset_` to the LF is `kMaxLine` or more. In that case the waiting bytes exceed `kMaxLine`, so `Overlong()` is already true and callers can tell. A line of `kMaxLine - 1` characters plus its LF must still come through. That boundary and the overlong-with-following-line case belong in the test.

In `HttpChunkedDecoder`, a non-hex character in the length state is treated as the end of the digits even when no digit came first. Because `length_` is then 0, an empty line or plain text counts as the last chunk, and the body is reported done. After the data, `kSkipDataLine` skips whatever is on the rest of the line, so junk after the data, or a lone CR, is swallowed. I will fail when the length line starts with no hex digit. I will also replace the data-line skip with states that accept only CR LF or a bare LF after the data. A separate state reads the single line after the zero-length chunk.

I am not going as far as parsing trailers. The documented behaviour stays that the body ends after the line following the last chunk. Since `Feed` can stop in the middle of a body, every check has to work across read boundaries. So the test feeds each malformed body both one byte at a time and in one piece, and expects `Failed()` true and `Done()` false each time. It also confirms that LF-only framing still decodes "hello" and reaches done. The header comments for `NextLine`, `Overlong` and the decoder need updating to describe the new refusals.